When a node-set is canonicalised with inclusive Canonical XML 1.0, prefix namespace declarations come out wrong if an element that is left out of the node-set rebinds a prefix. The output repeats a declaration that an output ancestor already has in force, or it omits a declaration that the element needs. The result does not match the recommendation, so digests and signatures over such node-sets disagree with other implementations. A declaration should appear exactly when the nearest output ancestor does not already bind that prefix to the same URI, and it should appear in its sorted place.

The wrapper class `Canonicaliser` sits on top of `XSECC14n20010315` and corrects one thing today. That is the empty default declaration xmlns="". `processNextNode` watches each element's start tag as the base class produces it. It then drops or inserts the xmlns="" token in `m_buffer`, based on the DOM and the node-set. Prefix declarations pass through untouched. For node-sets in inclusive mode, the base class picks a prefix declaration by looking at the nearest output ancestor that declares that prefix itself. It does not look at what is in scope at the nearest output ancestor. Suppose an excluded element in between rebinds the prefix. Then a declaration equal to one already in force gets repeated, or a needed one goes missing.

The base class emits a start tag in pieces. It writes the element head first, then one chunk per attribute, and `mp_nextNode` tells me what comes next. Fixing single tokens the way xmlns="" is fixed will not work here, because a missing declaration has to go in its sorted position among the other declarations. So I hold back the whole start tag. I keep the head text, a list of (prefix, text) declarations, and the attribute text. I blank each piece with `Replace({})` until the last attribute has come, then I rebuild the tag and emit it. To keep this apart from the existing xmlns="" logic, I move that logic into a private `Step()`. `processNextNode` then calls `Step()` and afterwards collects the start tag, so it sees the buffer after the xmlns="" correction. The end of a tag is detected by `AttributeComes()` turning false. At that point I strip a trailing '>' from the current piece and add it back when I finish.

Redundancy is decided against the nearest output ancestor. I walk up from the parent of the held element, stopping at `apexParent_`, until I find an element in the node-set. I then search that element and its ancestors for the nearest `xmlns:prefix` and compare URIs. If no output ancestor exists, the declaration is not redundant. Missing declarations come from every prefix bound on the element and its ancestors, with the nearest binding winning through `map::emplace`. I skip `xml`, empty URIs (undeclarations, which Canonical XML 1.0 cannot express), and anything redundant or already present. A synthesized declaration needs its URI escaped the way canonical attribute values are: &, <, ", tab, LF and CR. The default declaration keeps its empty-prefix key, so a stable sort on the prefix keeps xmlns="" or xmlns="…" first.

I limit this to `selection && !exclusive`. Exclusive mode decides declarations by visible use, and whole-document or subtree canonicalisation has no excluded elements between output elements. In node-set canonicalisation, an element that is outside the set is ignored by the collection. The constructor therefore needs the plain `exclusive` flag as well as `exclusiveDefault`, and `CanonicalizeNode` has to pass it. One edge case is the null node the base class uses for a made-up xmlns="". It is stored with an empty prefix if it is non-empty, because the earlier drop may have emptied it. Another is an element whose head already ends in '>' because it has no attributes at all. That tag completes immediately, but synthesized declarations may still need adding.

I also need `<algorithm>` for the sort and `<map>` for the scope. A helper extracts the declared prefix from an attribute's name after "xmlns:".

Tests should cover a node-set where an excluded middle element rebinds p to a different URI and the output child uses the outer binding. In that case the child must not repeat the declaration if the output ancestor already has it. They should also cover the reverse case, where the output child needs a declaration the base class omits, checking that it appears in sorted order among the existing declarations. Escaping of a synthesized URI containing & or " is worth checking. The existing xmlns="" cases and the exclusive-mode cases must stay byte-for-byte the same.